The command-line tool's tests have grown long and repetitive. Several checks repeat what other rows already cover: extra project fields in `info`, a second pair of pixel probes, a "plain kept" conversion row, a separate single-screen render test, and a data-driven unknown-element test that writes two near-identical files. Failure messages are also built out at length. I want the suite trimmed to the checks that carry real weight: info values, password hiding, rendered screens and pixels, `--screen` output, conversions, and the unknown-element warning. It should be shorter and easier to read while still failing when any of those behaviours break.

The `info` data-driven test currently compares a long list of paths through `same`. Besides the project name, device baud, shape counts and tag addresses, it checks the hardware name from `Config::instance()->hardDevices()`, `projectPassword` being false, the language and screen counts, the group count and the type of the second screen. I want to keep the rows that describe the golden project's own content: name, baud, shapes, shapesTotal and tag address. I will drop the rest. The hardware-name row also ties this test to the configuration's device table, which is not really the CLI's concern. The cost is that a regression in just those fields would no longer show up here. I accept that in exchange for a list a reader can take in at once.

The password test makes two separate `QVERIFY` calls for the two secrets. One combined check says the same thing, that neither secret appears in the output. The only loss is knowing which one leaked, and a failure would send me to the output either way.

In `render`, the file list is sorted by hand after `entryList`. Passing `QDir::Name` as the sort flag does the same in one expression. The pixel probes include a grid column and the right edge line, and I judge the remaining probes enough to pin the drawing. The per-probe message is currently formatted with the actual colour. I will pass `probe.what` straight to `QVERIFY2`, which needs a C string, so I have to check the declared type of that member before relying on it. The separate `renderOneScreen` test belongs with rendering. I will fold it into the end of `render` as a second run with `--screen 窗口画面_1` into its own temp folder, asserting exit code 0 and that the only file is `窗口画面_1.png`. Checking the code through `QCOMPARE` loses the stderr text on failure, which I accept.

The font-width check in the inherited/given text test wraps a numeric comparison in a long formatted message. A plain `QVERIFY` keeps the assertion itself, the widths within one pixel of each other. In `convert_data`, I will drop the "plain kept" row. The other rows still cover plain to encoded, encoded kept and a chain that ends encoded.

`unknownElementsWarn` currently takes the command from test data. It builds a separate newer-format file per row and branches on the command. I will run both commands on a single injected file, `newer.mvprg`, converting into `newer-out.mvprg`. A loop over the two results checks exit code 0 and that stderr names the path and `circle`. After the loop, `info` still has to report four shapes on screen 0 and the converted file has to contain `<circle r="3"/>`. The order does not matter: nothing overwrites the path `info` runs on. Convert writes to a separate output, so the input stays intact.

Alongside this, the shared test helpers get similar tidying, such as small tag and manager helpers and simpler settings toggles. Nothing in this file depends on those names, so the edits here stand alone. The tests still need to pin the essential outputs: the info values kept, no password text, the two screen files with their sizes and probe colours, the single-screen file, the conversion forms and the warning with the element carried over.